The comment on isPrintable calls it "close to Go's unicode.IsPrint" and lists the rejected code points only loosely, so a reader cannot tell which characters quoteRune escapes. It should state exactly which code points are shown as themselves, with the ranges.

The function accepts every code point except a short list. Its first check rejects everything below 0x20, 0x7F up to but not including 0xA0, and the soft hyphen 0xAD. Comparing it to Go's unicode.IsPrint misleads, because that function also rejects unassigned and other non-graphic code points, and nothing here suggests this one does. "Private-use code points" is also vague. I would rather say what the checks actually do: they reject U+E000 to U+F8FF, and everything from U+F0000 up, which is more than the supplementary private-use planes. I also want to name U+200B to U+200F and U+202A to U+202E explicitly, and tie the comment to quoteRune, which is the reason the function exists.

This is a comment-only fix, so behaviour stays the same. I still need to read the rest of the function to confirm that each range I write down matches its checks, including whether the ends are inclusive. A test could pin the boundaries, for example U+9F against U+A0, U+DFFF against U+E000, U+F8FF against U+F900, and U+EFFFF against U+F0000.